Tables written by the DBF layer disagree with what other programs and our own reports expect. In ANSI (Windows-1251) tables, new field names are still stored in OEM 866, so they come back garbled. Numeric columns round differently from the runtime's Format and the grid: 2.5 with no decimals is stored as 2, not 3. A date of day 0 is written as a run of 0x14 bytes that other DBF readers reject. Stored values should match what users see and print, and files should open cleanly elsewhere. Date columns are also read on every record, so decoding them should be cheap.

Today `EncodeFieldName` always converts a new name with `Utf8ToOem866` and cuts it to `kMaxNameLength`. `DecodeFieldName` already takes a flag saying whether the table is ANSI. So a Cyrillic column created in a Win1251 table is written in one code page and read back in another. The fix is to give the encoder the same flag and pick `TCodePage::Win1251` or `TCodePage::Oem866` through `FromUtf8`. Every caller of `EncodeFieldName` has to pass the table's code page, and those call sites still need a look. The header comment on the descriptor layout should stop saying the name is OEM 866.

`EncodeNumericFloat` prints with `std::to_chars` in fixed form. That rounds the exact binary value, which gives ties-to-even behaviour on values such as 2.5. It also strips the sign by hand when a negative value rounds to zero. Users compare the stored digits with what the grid and the reports show, and those come from the runtime's formatting. I could write my own half-away-from-zero rounding, but matching the runtime digit for digit is the real requirement, so I call `FloatToStrF(value, ffFixed, 15, decimals)` directly. The cost is that the function now reads `FormatSettings`. It is no longer free to call from any thread, and the header has to say so. The runtime writes its own decimal separator, so I replace `FormatSettings.DecimalSeparator` with a point, because a DBF column always holds a point. The runtime's digits stop at 18 decimals, so wider scales are padded with zeros. Past 15 integer digits it switches to exponent form, which no DBF reader accepts. When an 'E' appears I fall back to the old `to_chars` path. The manual negative-zero stripping goes away, and the existing expectation that -0.001 stores as "0.00" should confirm the runtime already drops that sign. If the text is empty or wider than the column, the range error is raised as before.

For dates, `EncodeDateColumn` fills day 0 with `kZeroDateByte`. That byte is not a date any other reader accepts, so day 0 should be written as blanks, which mean null everywhere. Older files still carry the 0x14 bytes, so the constant stays and its comment changes to say that such bytes read as null, the same as a blank.

`DecodeDateColumn` trims and parses every value, yet nearly every stored date is either eight blanks or eight digits. For an eight-byte column I load the bytes as one 64-bit word. All blanks returns null at once. For digits, I check that every high nibble is 3, and that adding 0x76 to the word minus 0x30 in each byte sets no top bit. That proves every byte lies between '0' and '9', and no carry crosses a byte. I then build the year, month and day directly and hand them to `TryEncodeDate`. A failure returns null, which also covers "00000000". Anything else, such as other widths, padding or 0x14 bytes, falls through to the existing trimming parser, so behaviour on odd content stays with that path.

The edge cases I care about most are these: values that are ties in decimal but not in binary, 99.995 carrying into a new integer digit, tiny negatives, exactly 15 integer digits versus 1e16, more than 18 decimals, and a comma as the runtime separator. For dates, the key ones are an invalid month in otherwise valid digits and a column that is not eight bytes wide.

Tests should pin field names in both code pages, cut to ten bytes. They should check, for a table of values, that the stored text equals `Format("%.*f")` right-justified, including the flipped 2.5 case. They should cover the fixed fallback for 1e16, the zero padding at 20 decimals, and a point stored under a comma separator. Finally, they should check that day 0 is written as blanks, and that blanks, zeros and the old 0x14 bytes all read as null.